The NullSoundDevice tests can crash or show use-after-destruction under sanitizers. The local notification event is destroyed before the device, while the device's playback thread may still signal it. Each test should declare its locals so the event outlives the device's thread.

In both tests the local `NullSoundDevice dev` is declared first and `CAutoResetEvent notify` second. `dev.CreateStream(&notify)` hands the device a raw pointer to the event, and the device probably signals it from its playback thread. Locals are destroyed in reverse order of declaration, so `notify` goes away while `dev` still exists. That leaves a window in which the playback thread can signal an event that has already been destroyed, before `dev`'s destructor stops the thread. The fix is to declare `notify` before `dev` in each test, so the device and its thread are torn down first.

I could instead stop the stream or close the device explicitly at the end of each test. Early ASSERT returns would skip that, though, so relying on scope order is more robust. A short comment on the event records why the order matters. Any other test in the file that creates a stream with a local event probably needs the same reordering, and I should check for them.